The picture canvas helper hands picture-drawing code the whole curve state, including run flags and drawing progress, when all that code needs is the curve's parameters. Pictures should see and set only the parameters, with the same defaults and background behaviour as today.

Right now CurveCanvas::state() returns engine_.state as a CurveState&. The emblem, about, rose, help-rose, ellipse-path and farewell pictures use it only to set parameter-like fields: type, multicolor, width, increment, ellipse, method and crpalette. The state is being split into params, flags and progress, so exposing all of it invites picture code to poke at okroulette or theta without meaning to. I'll replace the accessor with parameters(), which returns engine_.state.params. I won't keep state() as a second accessor, because that would leave the wide door open. The constructor comment changes to talk about the curve's back colour and the parameters' defaults. drawCurve's comment changes to say it draws what the parameters describe.

Every caller switches from state() to parameters() and takes a CurveParameters&. I keep the local name s so the picture bodies stay the same. The constructor still sets the back colour to the background and leaves no pause between segments, so that part needs a check against the split fields. A test should pin down two things. First, a CurveCanvas starts with params.back equal to its background. Second, drawCurve still renders each picture identically.